Several main-window tests reach the user's controls by calling slot handlers directly or by emitting the widget's signals themselves. That way they can pass even when a user could not do the same thing, for example when the button is hidden or the list row cannot be clicked. The tests should act the way a user does: show the window, then press the button or click the row.

The link-button test opens the window first and only afterwards sets the "URL" setting. It then calls cmdHBao_Click() directly. The area-selection test emits tvList->itemClicked by hand. Neither test checks that cmdHBao is visible or that the tree row can be hit, so a wiring or visibility regression would go unnoticed. Other suites now go through shared user-action helpers, so the fix is to switch these tests to those helpers, probably press() and clickNode() through the fixture.

Pressing the button makes its visibility matter. The button is shown only when the settings name an address at start, so I set the file:// URL before open() and call w->show(). I keep the second, https, URL set after opening, because the button stays visible from the start. The test still pins down that the file URL opens nothing and the https URL is passed on exactly once. For the area click, show() is needed before clickNode can reach the row. I still need to check that the fixture exposes press and clickNode.